The text codec (Base64, URL encoding, Shift-JIS to JIS) lives under the web networking code and in the global namespace, yet the link code depends on it. Move it beside the link code, inside the `net` namespace, and update every caller so everything builds and behaves as before.

Right now `CTextCodec` is declared in a `net/web` header at global scope. The link sessions, the link tests, the fuzz harness and this test unit all include it from there, even though they are not web code. Here, the test builds Basic `Authorization` headers with `EncodeBase64(password)` and checks the header a fake server receives against `EncodeBase64(config.Password)`. I am moving the header and its implementation into `net/link` and wrapping them in `namespace net`, so the codec sits with its users under a proper namespace. I considered keeping a forwarding header at the old path or adding a using-declaration, but that would leave two names for one thing. Updating the callers directly is cleaner.

In this file, that means switching the include to the new path and qualifying both Base64 calls as `net::CTextCodec`. Behaviour must not change. The codec's own unit tests move into `net` and should keep passing unchanged. The fuzzer's round-trip checks already pin down that encoding is undone by decoding. I still need to check the build files and any other stale includes of the old path.